Every component that holds a reference to another component repeats the same free-notification bookkeeping by hand. That means an equality check, a RemoveFreeNotification on the old value, the assignment, a FreeNotification on the new value, and clearing the pointer on opRemove. The copies drift and are easy to get wrong, so the reference handling should be uniform and hard to misuse.

In TwzVisualObject, SetPopupMenu first compares against m_popupMenu. It then unregisters the old menu, stores the new one and registers for free notification. Notification separately nulls m_popupMenu on opRemove. The same shape appears in the popup button, camera, proxy object, popup, tab item and action list, and the variants differ slightly. Some check for a null component and some do not. DesignClick in ThvCamera calls m_savedCamera->RemoveFreeNotification without checking it for null. So the members become the shared reference-holding type, and the setter and notification each forward to it. Set reports whether the value changed, and Notification reports whether the reference was cleared, so callers that need to react, such as Repaint or MatrixChanged, still can.

Here m_popupMenu's notification is forwarded before the early return, and m_caret keeps its manual handling because it does not go through the setter path. Other code that reads m_popupMenu as a raw pointer probably relies on implicit conversion and still needs a look. Tests should confirm three things: setting the same menu twice registers only once, replacing the menu unregisters the old one, and freeing the menu clears the reference.